When a scheduled run finds no profile file, the log's status line names only one board's own message, not the run-wide reason covering every card without a profile. A mistyped switch leaves nothing in that log either. The task that started the run should see both reasons.

In ApplyProfile the run-wide error, "no profile for" the cards in withoutProfile with the path and reason, is reported before the loop over the boards. The boards' own lines follow it, so for the mixed machine the status line the log carries ends up as GPU 3's own "no profile in Z:\" message. That is probably because the log keeps the last error written. I'd rather move the run-wide message to after the board loop than stop printing the per-board lines or change which error the log picks. The boards' lines stay useful on the console, and the summary naming the file reads naturally as the closing word. Because Worse folds the statuses together whatever the order, kNoProfile still comes out.

The mistyped switch is a separate gap. The kUsage path probably reaches only the console today. It still needs a look so that it also writes "unknown switch …; see --help" to the log. The tests should pin both things. NoProfileIni should now expect the line to name GPU 0 and GPU 3 together with Z:\. A new AMistakenSwitch case should use --apply-profle and expect kUsage with the logged line.